Checking a journal file's signatures only yields a fault count, so nobody can tell which section was altered or where checking gave up. I want a command-line way to check one or more journal files, `--verify-journal FILE...`, that prints one line per section. Each line should give the section's line number, its date and whether it is intact, changed or broken. The exit status should be 0 when everything is intact, 1 when a section is broken and 2 when a file is unreadable. The existing fault count must keep its meaning.

Today `VerifySection` reads one section straight from the `ProgramFile`. It returns Intact, Changed, Broken or EndOfFile, and `VerifyJournal` turns that into a number. `SkipLine` throws away the date line, and nothing tracks line numbers, so there is nothing to report per section. I'll put a small reader around the file that counts newlines, starting at 1. Each section will fill a `SectionCheck` with the line of its date line, taken just after the STX, and the date text after the first word of the "P…" line. The kept text drops CR and is capped at `kMaxSignatureLine`. If the date line has no space, the date is empty. The section's state becomes Checked or EndOfFile, and the verdict goes into the record. The verdict starts as Broken, so any early return means checking stops.

The public `CheckJournalSections` returns the list of sections. Its last entry is Broken when checking had to stop. It should report a signature line over 63 characters through `signatureTooLong` and not raise, so the report can still say where the fault is. `VerifyJournal` keeps its contract: one fault per changed section, one more when checking stops, and it still raises 23/1 for a signature line that is too long. It is probably easiest to build it on the new list. The usage text needs the new option, and the command-line handling still needs a look.

Tests should pin down line numbers across several sections, the date text, Broken as the final entry for a missing marker, the too-long flag, and unchanged `VerifyJournal` counts.